This bench program carries its own private helper that pins the process to a given number of cores. Other bench programs need the same confinement, and keeping separate copies lets them drift apart. The benches should share one definition, so that a reference build made against another tree gets exactly the same pinning logic.

Right now the program defines ConfineTo in an anonymous namespace. It reads the allowed CPU set with sched_getaffinity and rejects a count of zero or less. It then takes the first Count allowed CPUs in order and applies them with sched_setaffinity. It succeeds only if exactly Count CPUs were taken and the call worked. main calls it with atoi of argv[2] and exits with code 2 on failure. The other benches already include BenchProcesses.h, and their comments now say reference builds go through bench/reference. So I am moving this helper into that header under a benchproc namespace instead of copying it again.

I am keeping the body as it is, so the edge cases stay the same: a count of zero or less, a count larger than the number of allowed CPUs, and a failing getaffinity call all return false. This file then drops its <sched.h> include and calls benchproc::ConfineTo. I still need to check that the header pulls in <sched.h> itself, marks the function inline so that including it in several programs does not clash, and does not collide with any existing name in benchproc. A quick test: run this bench with more cores than are allowed and check that it still prints the "cannot confine" message and exits with 2.